Every caller of CopyRange has to size and allocate its own copy buffer, repeating the same min-of-size-and-limit logic in each place. The 8 MiB cap is also larger than it needs to be. Copying and rewriting should keep memory bounded without each caller managing a buffer, and the cap should be small enough to stay cache-friendly.

Today ReplaceHeld builds a std::vector sized to the smaller of `kept` and kCopyBufferSize, then passes it into CopyRange for every kept run. CopyScheduleFile repeats the same pattern using `length`. Each call site duplicates the sizing and zero-fills memory that is overwritten straight away. I'm moving the buffer inside CopyRange and sizing it from the range's own `size`. I'll allocate it with make_unique_for_overwrite, since every byte is read into before it is written out. That means ReplaceHeld allocates once per kept run instead of once per rewrite. I accept that: a few kept runs each get their own allocation, and the cost is small next to the I/O. The other option, keeping the span parameter, would leave the duplication in place at every caller.

The declaration loses its buffer parameter. kCopyBufferSize moves above it and drops from 8 MiB to 1 MiB, with the comment explaining why that size. Any other CopyRange callers probably need a look too. A zero-size range gives a zero-length buffer and the loop never runs. Tests should pin that copies spanning more than one buffer are byte-exact, and that a source ending early still reports IoFailed with EndOfFile.